After a projection run, the checks view and the totals chart read every projected year table back from disk. The run has just held every population in memory, so this work is done twice, and it grows with the number of municipalities and years. What I want: the run works out its checks while it projects and keeps them in the project. Later views then reuse those checks and the run's totals. They go back to the year tables only when a source table has changed or different sex-ratio limits are asked for. Results must match a full re-read exactly.

Today checkRun is the only way to get the municipality checks. It walks the run's year list, reads each year table (mun, idade, hom_int, mul_int), adds interp.dbf and fator_k.dbf when they are present, and builds a MunicipalityCheck for each municipality. It finds the largest growth of the totals and counts implausible sex ratios by single age. The totals chart also reads every year table. The year loop, though, already has every year's populations in arrays of 81 cells per municipality in muns' order, so the reading back is wasted work.

My plan is to take the year-dependent part of checkRun out into an accumulator, YearChecks, fed one year at a time in year order. It has two entry points. One takes the run's raw arrays, so the Step can own it and feed it from the loop. The other takes a year Table, so checkRun becomes a loop over the tables with the same arithmetic behind it. Using one code path is what lets me claim the numbers are the same "to the last digit". finish adds the interp and fator_k parts and keeps municipalities in the order first seen. Inside, an index map gives each municipality a position, with previous and current totals per position, and m_first handles the first year, which has no growth.

For persistence, storeChecks writes verif.dbf from a template and records the sex-ratio limits. projectChecks reuses it only when no source table has changed since and the limits match; otherwise it falls back to checkRun. The growth values come from the run summary, which the totals chart also reads. Two tests cover this: after the seven steps, the in-run checks equal checkRun's output exactly; a second test checks that projectChecks with the default limits equals them, and that stricter limits or a changed table send the views back to the year tables. How staleness is detected still needs a look in the summary code.